In the registry test, the DWORD check reads the stored value back with a raw RegGetValueA call and ignores its return code. A failed read just leaves zero and reports a misleading mismatch. The scratch-key helper should offer a DWORD read-back, like its string one, so tests stay short and failures are clear.

Right now the DWORD part of NumbersAreFourBytesOrTheDefaultAndWritersMakeTheirKeys declares a local `stored` and `size`, then calls RegGetValueA on `key.key()` with RRF_RT_REG_DWORD. It compares `stored` to 0x12345678 without checking whether the call succeeded. If the value were missing or of the wrong type, the test would compare against the initial zero and hide the real cause. ScratchKey already has GetString, which returns std::optional and is empty when the value does not exist with the right type. A matching GetDword fits that pattern better than wrapping the raw call in each test.

I'll declare GetDword next to GetString and implement it beside it. It calls RegGetValueA on `key_` with RRF_RT_REG_DWORD and returns nullopt on any result other than ERROR_SUCCESS. I'll widen the header comment so it covers both typed getters. Passing nullptr as the value name reads the default value, which is what this test writes. Comparing the optional against 0x12345678u directly makes an absent value fail as a distinct case rather than as zero. Other tests that read DWORDs by hand probably want the same treatment, which still needs a look.